A script that drives a dialog or message box can only click, type and track. It cannot ask whether a control is enabled. It cannot put the dialog on screen for a screenshot, and it cannot let time pass while the dialog is open. Message boxes are only answered, never driven. Scenario scripts need all of this, so they can check enabled states, capture dialogs in screenshots and exercise timers while a modal is up.

Today DialogController offers Click, Text, Track and IsClosed, and ModalScript answers a message box only through AnswerMessageBox, which takes the caption, text and type and never sees the box itself. A scripted dialog also never reaches the screen: the overlay layer exists only while the dialog's own loop runs. So a script cannot take a screenshot of it, cannot advance time with it open, and cannot read whether a control is enabled.

I'll add three members to the controller. ControlEnabled returns std::optional<bool>, with nullopt meaning the control does not exist. Show puts the dialog on screen as it currently looks. Wait lets ms of time pass with the dialog shown while other windows' timers keep ticking; it returns false if the dialog closed or the program began to quit. For message boxes I'll add a virtual RunMessageBox that hands the open box over as a DialogController. Its default body just calls AnswerMessageBox, so existing scripts keep working without edits. CMessageBox has to create itself before calling RunMessageBox and hide itself afterwards, and CDialog needs its own layer for a scripted dialog. A test should check the enabled, disabled and unknown answers. It should also check that the overlay is visible after Show, that Wait advances the tick count exactly and fires the timer, and that afterwards the overlay is hidden and its pixels match what was there before.